The conversion offers two precisions, Fast (the default) and Exact, but nothing guarantees that Fast keeps the same points as Exact. With dropped returns, zero-distance filtering, or azimuth and distance limits, Fast should keep exactly the points Exact keeps, in the same order, with the same channel, azimuth, intensity, time and echo. Its distances and coordinates should be within a few float steps of Exact's. This has to hold for any pattern of missing returns and for azimuths off the trigonometry grid, so users can pick Fast without getting a different point set.

PointConversion::convert takes a LidarData frame, a ConversionSnapshot, AngleTerms and ConversionOptions, and fills PointArrays. Precision::Exact and the default Fast path should produce the same point set. Fast probably cuts the cost of trigonometry with a grid or table, and it probably filters points in bulk instead of one by one. Either shortcut can go wrong. The existing tests check channels and azimuths for small hand-built frames. They do not compare the two precisions against each other on realistic frames.

The risk is in how points are dropped. The options keepZeroDistances, limitAzimuth with azimuthMin, and limitDistance with distanceMax each remove points inside a channel. A path that works on runs of points can mishandle stretch boundaries, lone survivors, channels where every point survives, and channels where none do. It can also mishandle interleaved keep/drop patterns. The symptoms would be an off-by-one or attributes shifting relative to coordinates. If Fast looks azimuths up on a grid, values far past one turn are another weak spot.

I want the fix to be checked against Exact itself rather than against hard-coded expectations. Exact is the reference the user already trusts, so a differential test covers every attribute at once. Checking only counts would miss misaligned fields, so I compare field by field. The fields Fast has no reason to compute differently must match exactly: channel, azimuth, intensity, time and echo. Distance and x, y, z may differ slightly because of float arithmetic or the approximation. So distance uses near() with 2e-7 and the coordinates use 2e-6, tight enough to catch a wrong point but loose enough for rounding. The failure message prints the index and both values of channel, azimuth, distance and time, the last three at 9 significant digits, so a mismatch shows whether it is an ordering error or a precision error.

For the data rows I build one pattern string per case and apply it to every channel, shifted by the channel index so channels do not drop the same points. One pattern has long stretches of hits, a 40-point gap, a 3-point gap and a trailing single hit. The others are strict alternation, all zeros and all ones. I run the stretches pattern with zeros both dropped and kept, and again with an azimuth floor of 100. I run alternation with an azimuth floor of 50 and a distance cap of 3.001. Hit distances vary per point and channel, so the distance cap should cut through the kept points rather than keep or drop all of them, though the units of the raw value still need a look. Channel 7 gets azimuths starting at 700 in steps of 0.1, beyond a full turn and off the grid. The other channels wrap with fmod at 360.

The snapshot sets modeKnown, a nonzero offset angle and defaultVerticalAngles1 as device vertical angles, so the coordinate math is not trivial. Both runs use AngleTerms::fixed(snapshot) and identical options, changing only the precision. Alternating echo values and times built from the index make any shift between fields visible.

Beyond the test, the Fast path itself probably needs its compaction or filtering brought into line. I will check how it advances through each channel and how it handles empty or full runs, since this test is meant to fail on any divergence there.